The follow-up sheet and the task editor work out which days to offer by reading the planning weekday from the shared global settings. They ignore the week start the Today page actually has. Tests and any host that sets a different planning day then see mismatched day lists. These sheets should follow the week start they are given.

Right now FollowUpSheet calls Settings::shared().resetWeekday() in three places: to build days_ through remainingWorkDays, to propose a default in chooseDefaultDay, and to pass into finishForNow on confirm. TaskEditor also reads it in dayOptions. The page already receives a ShellState with today. The week start, though, comes from a global singleton, so the page can't be driven consistently and tests can't set it. I'll put weekStart on ShellState and have TodayView keep it. The view then passes it into TaskEditor, FollowUpSheet and TaskMenu. Each sheet stores weekStart_ and drops its settings include.

Inside TaskEditor, finishForNow creates a FollowUpSheet, and it has to forward its own weekStart_. setToday also needs to take the week start, and it should refill the days when either today or the week start changes, not only when the date changes. A test should change the week start while the editor is open and check that the day list updates. It should also check that the follow-up days and the proposed default match the given week start.